The text edit source no longer builds cleanly against the reorganized Windows platform headers. It still includes the old memory header, lacks the headers it now needs for painting and message-queue calls, and makes a repaint call that no longer resolves to one function. It also carries a leftover helper that nothing uses. The file should compile without ambiguity or dead code, and its behavior should stay the same.

The file pulls in the old platform memory header and reaches the Windows layer through `using namespace win`. Once the platform layer offers its own painting wrappers, the bare `InvalidateRect` call in `UpdateDrawValue` can match both the global API and the `win` function. So I will qualify it as `win::InvalidateRect` rather than drop the using-directive, which the rest of the file probably relies on. The call keeps its arguments: the handle, a null rect and `FALSE` for no erase. It also still runs only when `HandleAllocated()` is true. I will replace the memory include with the global-memory header and add the paint and queue headers, since the clipboard and message code here probably needs them. The sibling inner-edit source gets the queue header too.

The file-local `ClickLocked` helper wraps `LockClick(true)` with a scope guard that calls `LockClick(false)` on exit. I believe nothing calls it anymore, so I will confirm that with a search and then delete it to silence unused-function warnings. `ChangeEventsLocked` stays as it is. For testing, the file must build warning-free, and a repaint after `UpdateDrawValue` should still invalidate the whole client area of an allocated handle.